The folder picker, which is Qt's own dialog, still writes folder dates the way the system locale does, even when the user has chosen German or Japanese. Its columns are also sized for English. A long title is made to fit, but longer texts inside the folder listing, such as "Verzeichnis" in the type column, are still cut off. The picker should show dates as the chosen language writes them. Once a folder's contents are read, each column should be just wide enough for its title and its longest entry, and the name column should take the rest. Today the picker looks half-translated and partly unreadable.

Right now a proxy model is installed only when `forInvokingUser` is set, and it only filters which folders are visible. In every other case the dialog shows whatever its `QFileSystemModel` produces, and that probably formats the modification date from the system locale rather than from the language chosen in our settings. The fix needs a proxy that is always installed. It should still do the filtering when `forInvokingUser` is true, and it should also present the date column in the chosen language. So I replace the conditional `UserFolderFilter` with one model that takes the flag as an argument. Keeping the proxy conditional, as the code does now, would leave the ordinary picker with the wrong dates.

The column fit runs once through `QTimer::singleShot(0, ...)`. For each visible column except the name column, it sets the width to the larger of the current size and `sectionSizeHint`, which only measures the title. Two things go wrong. The folder is read asynchronously, so the rows are probably not there yet when the fit runs. And the contents are never measured, so a type like "Verzeichnis" gets clipped. I keep the fit in a lambda and size each column to the larger of its header hint and `sizeHintForColumn`. I call that through `QAbstractItemView`, because `QTreeView` overrides it as protected. I drop the current size from the comparison so columns fit their text exactly instead of only growing. The name column still gets at least its own hint, or whatever viewport width is left. The fit runs once after layout and again after every `directoryLoaded`, deferred by a zero timer so the view has its rows. It fires again each time the model finishes reading a folder. Hidden sections stay skipped.

The screenshot helper should open the picker on a scratch folder that contains a few subfolders, so dates and types actually appear. It should wait a little longer before taking the picture, and remove the folder afterwards.

A test should run in German and Japanese. It should create a folder with a fixed modification time and check that the date cell equals `QLocale(locale).toString(when, QLocale::ShortFormat)`. After giving the dialog a moment, it should check that no visible column other than the name column is narrower than `sizeHintForColumn`.